The application's entry file has several loose ends. Engine settings are pieced together in two places. The list-recognizers mode ignores the user's saved capture device and matching mode, and the tuning setting is not passed on at all. Starting with a game named on the command line means the entry file searches the game list itself and drives the window and the controller step by step. The file-open dialog has its Chinese title and filter typed inline. What is wanted is one consistent setup for every mode, with startup behaviour owned by the controller, so that settings cannot drift between paths.

Today engine_options_for takes only the command-line Options. It resolves the program folder from QCoreApplication::applicationDirPath and copies model_dir, audio_file and exit_after_audio. run_window then patches capture_device and match from the loaded settings afterwards. list_recognizers calls engine_options_for with no settings, so available_engines sees the default capture device and alone matching, whatever the user saved. Settings tuning is never handed to the engine. Any engine that checks the device while deciding whether it is available could therefore give a different answer in the list mode than in the window.

I'll make engine_options_for take the current Settings as well and fill capture_device, match and tuning in one place. Match is "anywhere" maps to MatchMode::anywhere, and every other value gives alone, as before. list_recognizers will load settings the same way run_window does, through load_settings(settings_file_path(), o.settings), so both paths share one builder. run_window can then keep its EngineOptions const. I'll also record the executable folder on the options, since program_folder.h now exposes installation_data_folder and user_data_folder. Engines probably need the executable folder to look for model data under the installation, not just the writable program folder. Computing applicationDirPath once and reusing it for resolve_program_folder avoids asking for it twice.

Recognizer.h no longer declares EngineOptions, MatchMode, available_engines or make_recognizer. They move to the speech engines header, so I include "speech/engines.h" in place of "speech/recognizer.h". folder_store has moved from ui to vocabulary, so that include path changes too. The clipboard wait becomes a member, desktop.clipboard->wait_until_served, in place of the free wait_until_clipboard_served. This needs a look at the clipboard interface to confirm that it exists with the same timeout argument. The dialog strings move to text::kOpenFileTitle and text::kAllFilesFilter, matching how the controller now takes its messages from core/texts.

For the --game start I'll hand the work to MainController::open_game_at_start(game, listen), which returns false when no row matches. The controller's game_row keeps the old scan, where the last matching row wins, and it uses the view's game_count and game_at. Selecting the row, choosing the game and toggling voice commands when listen is set keep the same order as before. start_window only prints "quillon: no game named %s" on failure. An empty game name skips the call entirely. I keep the waiter.quitting() check after start_up, so a quit during the intro still skips showing the window. This puts startup behaviour where it can be tested without Qt widgets.

For edge cases, a settings file that fails to load in list mode should behave as it does in run_window. Whatever load_settings does there applies to both modes now. A match value with unusual case, such as "Anywhere", still falls to alone, just as it did before. I leave that alone.

Tests should check that open_game_at_start returns false for an unknown name and leaves the selection untouched. For a known name it should select that row and choose it, and turn voice commands on only when listen is true. Duplicate names should resolve to the last row. For the engine options, I'd want to check that settings with "anywhere", a custom capture device and tuning reach the options unchanged. The executable folder should equal the folder used to resolve the program folder.